A read of an experiment flag, or a commit for a user, made while the process is ending (for example from the host's exit handlers or static destructors) can wait for ever on a store whose queue has already stopped. The process then hangs instead of exiting. Such calls should give up and return, and the header should document this.

Today `WaitForConfigsToLoad` and `CommitForUserID` block on `configs_loaded_condition_` until `configs_loaded_` turns true. That flag is only set when the store calls back on its queue. Once the process's end has stopped that queue for good, nothing will ever set it, so any reader or committer called from atexit handlers or static destructors waits for ever. I could add my own timeout to each wait. I would rather use `WaitUnlessProcessEnds` from platform/dispatch/stop_at_exit.h, so this code shares the same end-of-process limit the queues obey, and I don't have to invent a second number.

When the wait gives up, a read falls through and answers from whatever the flag set holds, which is the defaults if nothing was loaded. The commit path checks the result and returns without committing. That matters, because clearing `configs_loaded_` and calling the store there would be wrong. The header comment should say all this. A death test should pin it down: a store that holds its answer, an atexit read, a registered queue, then exit. The expected result is a clean exit code 0 with the default -1 printed, plus an alarm so a hang fails the test instead of stalling it.